Two decoding gaps need covering. A BMP whose bit-field masks include an alpha channel but whose alpha bytes are all zero should decode as an opaque picture with no alpha, not a fully invisible one. Progressive JPEGs should decode as well as baseline ones, and their memory use should stay within the usual image size limit.

The existing BitFieldsAndAlpha test covers a picture with mixed alpha, 0x80 and 0x00, and expects both values kept. It never tries the case where every alpha byte is zero. Many writers leave that byte zeroed, so the decoder should treat an all-zero alpha channel as unset. I will add a case with two zero-alpha pixels and expect the colours back with no alpha, passing false to ExpectPixels. The mixed case keeps guarding against dropping real alpha. The BMP decoder still needs a look to make sure it applies that rule to the whole image, not pixel by pixel.

On the JPEG side, the JpegFile test helper only writes baseline files. I will give it an optional progressive flag that calls jpeg_simple_progression, so existing callers do not change. A progressive decode keeps every coefficient of the image in memory, so in ReadHeader I will set s.info.mem->max_memory_to_use to kMaxImageBytes. The library then reports an error instead of allocating past that. The new test is a colour round trip of Blocks within the same tolerance of 3 as the baseline case.